Pictures set to be placed in the paragraph or on the page, or set to lie under the text, do not behave correctly in the rich-text editor. Text does not flow around a placed picture. A picture under the text is not drawn beneath the words and cannot be clicked to select it. Resizing, dragging, typing over, deleting or cutting such a picture treats it like an ordinary character, so its placement is lost or left behind. These pictures should keep their placement through every one of these edits, with each edit undoing as one step, so documents with floating pictures can be worked on normally.

Today the editor treats every picture as an inline character. `pictureAt` takes the image format's width and height, or the image's own size, and then works out the picture's rectangle from the line it sits on. Painting only runs the document layout's draw between the two `drawExtras` calls. Mouse presses reach pictures only through the text hit. Resize merges a new size into the character format. Move copies the selection fragment, inserts it, removes the source, and then works out the new position by hand with `to > from ? at - 1 : at`. Deleting and cutting call `removeSelectedText` directly, and typing over a selection just calls `insertText`.

The engine side now has a placement module, PicturePlacement.h. A picture placed in the paragraph or on the page lives inside a frame in the document, and `PlacePicture` and `UnframePicture` move a picture into and out of that frame. A picture under the text is laid out apart from the text and drawn by `DrawPicturesUnderText`, with `PictureUnderTextRect` giving its rectangle. The editor has to go through these helpers everywhere it touches a picture. If it doesn't, the frame and the picture's character drift apart. A removed picture could leave an empty frame behind, and a resized one could keep a frame of the old width.

For hit-testing and selection, `pictureAt` should report the under-text rectangle when `PictureIsUnderText` holds. I'll also add a lookup used on mouse press, after the existing picture handling. It only counts when the layout's exact hit finds no text at the point, so words printed over the picture still get the text cursor. It then walks the image fragments that are under the text and checks each one's view rectangle. A linear scan is fine here because there are few pictures. Painting calls `DrawPicturesUnderText` before the layout draws, so the text lands on top.

For resize, I'll wrap the format merge and a `PlacePicture` call in one edit block, so the frame takes the new width and undo restores both together. Moving is the delicate part. For a framed picture I first unframe it, then reselect the now-inline character, take the fragment, insert it at the target and remove the source. Then I re-place it, so its anchor becomes the paragraph it was dropped into. Working out the final position by arithmetic breaks once frames appear or disappear, because they add or remove block positions. Instead I'll keep a QTextCursor on the inserted character and let Qt track its position through the removal. All of this stays inside one edit block.

Typing over a selection, deleting and Cut should all go through `RemoveSelection`, so a placed picture takes its frame with it. Typing needs an explicit edit block around the removal and the insert, so the pair undoes as one step. I compute the typing format before removing, because removal could change what the cursor's format reads. In the graphic-options action, the code that sets the format now also places the picture. The position can shift when a frame is added, so it has to reselect at the returned spot rather than reuse the old cursor.

Tests should pin several things down. A placed picture ends up in a frame, and text starts beside it. Resizing widens the frame, and one undo step reverts it. Dragging a placed picture forward and backward keeps it selected and places it in the target paragraph. Deleting, cutting or typing over it leaves no stray frame. Clicking an under-text picture away from any text selects it, while clicking on text over it does not. The RTF round trip writes placed pictures as shapes and character pictures as a plain \pict.